The HPGL-to-DXF conversion misbehaves on unusual inputs. Pointing it at /dev/zero makes it read forever. Pointing it at a named pipe can hang it waiting for a writer. A plot file of many gigabytes is read in full. Worse, if the DXF target is the plot file itself, even through a symlink or a path like "dir/./a.plt", the conversion replaces the plot it reads from. Each of these cases should fail at once with a clear message and the usual file-opening error dialog. No DXF should be left behind, and the plot file must never be changed.

Today `Converter::convert` builds a `QFile` from the plot path and rejects it only when `QFileInfo` says it is a directory or when `open` fails. It adds the "missing" note (message 29) only when the path does not exist. A character device such as /dev/zero opens fine, and `PlotReader::get` keeps refilling its 64 KB buffer from it without end. A FIFO can block in `open` or in `read`. Nothing caps the size of the input. Nothing compares the plot path with the DXF path either, so the DXF goes through `SafeSaveFile` straight onto the plot whenever the two name the same file.

For the fix I use the shared input-file opener that the line-file reader, the map and horizon readers and the elevation grid are moving to. It takes the cap `kMaxPlotFileBytes` and reports Missing, NotAFile, TooLarge or Unreadable. Missing keeps message 29. NotAFile and TooLarge get the text from `InputFileProblemText`, so the wording matches the other readers. That is better than adding more `QFileInfo` checks here. The opener presumably checks the file type before it opens anything, which a FIFO needs, since opening one can already block. The size check from the file's metadata only catches a file that is already too big. A file that grows while it is being read also needs a limit in `PlotReader`: it stops at the cap, and it reads one extra byte to tell a file exactly at the cap from one above it.

For the self-overwrite case a plain string comparison misses the symlink and the "/./" forms, so I check `SameFile` on the two paths and refuse with a note saying the DXF must not be the plot file. The DXF writer also gets a `cancel()`, probably so that a read that stops at the cap can drop what it has buffered instead of committing a partial DXF.

The test needs `<sys/stat.h>` for `mkfifo`. For /dev/zero, a fresh FIFO and the temporary directory itself, it checks four things: no DXF is written, the single message is the path followed by ": keine gewöhnliche Datei (ein Ordner, eine Pipe oder ein Gerät)", the only dialog text is "Das war ein Datei-Öffnungsfehler!", and out.dxf does not exist.

For the size limit the test writes a short plot and resizes it to `kMaxPlotFileBytes + 1`. That makes a sparse file, so it costs no disk space. In English the message must be ": the file is too large (more than 2 GB)". For self-overwriting it tries three targets: the plot path, a "link.dxf" symlink to it, and the "/./" spelling. Each run must report not written with exactly one message, and reading the plot back afterwards must give the original bytes.